OrderedJobs runs work on several threads and emits results strictly in input order. Emits should run one at a time and in order, but a slow emit must not stall work on the other threads. A caller whose emit writes output or waits on something should still see the remaining inputs processed in the meantime. The run should also still end cleanly on the first failure, whether it comes from work or from emit. This matters for throughput whenever emitting is slow.

Today each worker takes the next input under mutex_, waiting on changed_ while next_work_ is at least next_emit_ + ahead_. It runs work outside the lock, records failures_[i] and done_[i], then notifies everyone. The window ahead_ is max(64, 8 × threads). How and where emit is driven needs a look. The danger is a run that keeps its lock through emit, or that only works between emits. Either way a slow emit blocks all other progress.

My plan is to have whichever thread finishes the input next in line do the emitting, one emitter at a time, and to drop the lock around each emit. Other threads then keep working, and whatever they finish is picked up by the same emit loop. I prefer this to emitting under the lock, which serialises everything, and to a dedicated emitter thread. A failure found at next_emit_, whether stored from work or thrown by emit, stops the run so no more work is handed out.

Threads that wait for room should not be woken on every single emit. I will wake them only once a good part of the window is free, and with the lock released. I will also widen ahead_ so that a slow emit has more room to work ahead.

The test should pin down three things. emit(0) blocks until work(5) has run. No two emits ever overlap. All 3000 inputs come out in order. It runs at 2, 3 and 8 threads. The wait is bounded at 30 seconds, so a regression fails the test rather than hanging it.